The EDID page still reads and writes process-wide globals for the link's state: the ready gate, the last command frame and the EDID block buffer. It also calls free functions for its status and message dialogs and gets its timers from a hidden global service. As a result, the page cannot be tested against a fake link or run next to a second link, and its state can leak between tests. This state and these services should belong to the link the page is built on, as is already being done for the other pages and the link core. The page's behaviour should not change.

The EDID page currently reaches for globals at almost every step. The ready flag g_bReady is checked in OnOpenFile and ReadBackTarget, cleared in ReadBackTarget, and set again in OnSetFile, OnStatusReply and FinishSet. The last command frame g_CommandFrame is written in SendEdidFrame and ReadInputs, and read back in OnStatusReply and OnEdidReply to tell whether a reply answers the query last sent. A file that passes its check is copied into g_EdidBlock at offset 1. The status and message dialogs go through free functions: OpenStatus, CloseStatus, FinishStatus and ShowMessage. The timer helper is built from a callback alone, so it probably hangs off a process-wide timer service.

CLinkCore is being reworked in the same way. It now takes an ITimerService and an INotices in its constructor. It keeps the mode and connection flags, bReady, CommandFrame and EdidBlock as its own members, and it no longer includes the global notices header. Its OnSendRequest sends CommandFrame for SEND_EDID_FRAME and EdidBlock for SEND_EDID_BLOCK. Once that is true, any write the page makes to the old globals is a write nobody reads, so the page has to move in the same step. The general and firmware pages are being moved alongside it.

The change to the page is mechanical. Every g_bReady becomes m_link.bReady, every g_CommandFrame becomes m_link.CommandFrame, and g_EdidBlock becomes m_link.EdidBlock. Dialog calls go through m_link.Notices(), and the timer helper is built with link.TimerService() as well as the OnTimer callback. I could instead inject an INotices and a timer service into CEdidPage's own constructor, which would be cleaner for the page on its own. But the other pages take both from the link, and the link already owns them, so reaching them through the link keeps every page's constructor the same and keeps all pages on the one service the core uses.

A few points need care. The late-reply guard in OnStatusReply compares the reply against the frame last sent. It must read the same CommandFrame that ReadInputs just wrote and that CLinkCore::SendCommand and SendQuery overwrite, which now holds because they are all one member. ReadBackTarget's gate (ready, PAGE_EDID current, link open) keeps its logic exactly. In Take, the copy into EdidBlock has to land in the buffer OnSendRequest actually transmits. The timeout path still closes the status dialog before ShowTimedOut, and ShowTimedOut now re-arms bReady through a lambda that captures the link rather than a global.

Outside this page, whoever builds CLinkCore now has to supply the timer and notices services. Any remaining users of the globals still need a look, such as the main window or the routing page, and so does whether declarations like g_bReady or g_bNoLongerRemind can be deleted. The general page now asks Notices() for NoLongerRemind, so that setting has moved too.

A test should build a CLinkCore with a fake timer service and fake notices, plus a CEdidPage with a fake view. It should check that OnSetPreset opens a "Setting" status on the fake notices, sends a frame through the transport and arms the set timer. Firing that timer should close the status and show "Time out!", and confirming that message should make bReady true again. A status chain over the inputs should stop when a reply whose input number does not match the last CommandFrame arrives. Loading a bad file should produce "Bad EDID file!" on the fakes. Two links side by side should not see each other's ready state.